When an 8-bit cart plays through a sound server such as PipeWire, the server pads the stream with zero bytes wherever it has no audio from it: at a start, at an end, or while the deck is paused. For unsigned 8-bit audio a zero byte is a full-scale negative sample, so the listener hears thumps, and silence is not at zero. An 8-bit cart should reach the sink as its own samples, with silence at zero and nothing else, through starts, pauses and the end, and it should still play whole.

Today the playback stream hands the device exactly the bytes of the cart's format. Both the silence padding and the cart data go through snd_pcm_writei on staging_. For an unsigned 8-bit format silence_ is 0x80, so what we write ourselves is correct. The trouble is whatever the server inserts on its own. It fills gaps with zero bytes, and for U8 that means -128. Nothing on our side can control those gaps. The fix is to stop giving the server an 8-bit stream at all, so that its zero fill lands on silence.

The setup side makes the choice. In ApplyFormat, for playback only, when the format is U8 and the hw params accept S16, the PCM is opened as S16, and StreamSetup gets a new wide flag so the stream knows about it. If the device cannot take S16 we keep U8 as before. Capture is left unchanged. I prefer this to resampling inside the server or adding a plug layer, because the decision stays visible to the stream. The stream, though, still thinks in the cart's format: blockAlign_, staging_ and PeekOutput all keep counting 8-bit bytes.

So in AlsaPlayback I route both writes through one helper, WriteFrames. When wide_ is off it calls snd_pcm_writei unchanged. When wide_ is on it widens each byte into a reusable int16_t buffer as (b − 128) × 256 and writes that. Since blockAlign_ is bytes per frame and one 8-bit sample is one byte, count × blockAlign_ is the sample count, and the frame count passed to the PCM stays the same. The buffer lives in a member vector, so after the first large write it does not allocate again. Silence of 0x80 widens to 0, and 0xFF widens to 32512, both within range. Any frame accounting that uses w (written_, pads_) stays in frames and is unaffected.

The test should play a mono 8 kHz 8-bit cart of constant 0xC0 through PipeWire. It should start, pause, resume, run to the end, play again from Home, and wait a little past the end. It then checks that no sample at the sink goes well below zero, that the heard duration matches the cart played twice, and that the silence before the cart is exactly zero. It needs a new StartCart helper for an arbitrary format.